When a response's header block arrives whole but the stream then breaks (a bad chunk size, a broken trailer, a NUL in a trailer), the exchange should still yield the status and the body read so far. Today this holds only for a close or a reset. A redirect whose body breaks should still be followed, keeping POST, and Location values should be resolved and encoded the way libcurl follows them. Builds whose libcurl refuses an option must also be testable.

The client keeps a single easy handle in `curl_`, and `exchange` does every call. Only a close or a reset after the headers gives back a partial answer. Other stream faults after a whole header block probably surface as plain failures, so a redirect with a broken body is lost. I want any such fault treated the same way, and a 307 still followed with POST and its body kept. Location handling has to match libcurl: a relative path, a relative name, an absolute URL and a scheme-relative URL, with spaces sent as %20 in the path and + in the query. Following redirects may leave connections unreused after a broken stream, so the comment on `curl_` should no longer promise that connections are kept between calls.

Some of this may depend on curl options that older libcurl builds do not know. I am adding a test-only `refuses_option` hook, keyed by the option's "CURLOPT_..." name, so tests can refuse a chosen option the way libcurl refuses one it does not know. Tests should pin each fault row returning its status and "first part", the redirect landing on "landed" with POST, each Location form reaching the expected request target, and the behaviour when an option is refused.